The shared test helpers include a word-list loader that only the exam-level test uses. It pulls file I/O and line-splitting dependencies into every test that links the helpers. The loader should live with the one test that needs it, and the shared helpers should stay lean.

Today the shared test helper file defines LoadWordList in the glossimo::test namespace. It reads a file under GLOSSIMO_WORD_LISTS_DIR with ReadFileBytes, splits it with SplitLines, trims each line, and keeps every non-empty line that does not start with '#'. Because of it, the helper source includes common/FileIo.h and common/LineList.h, and the helper header includes <set>. The only caller I know of is the exam-level test's SetUp, which loads the junior-high and CET-4 lists. Keeping a single-use loader in the shared API invites other tests to depend on it and widens the helper's include surface.

I'll move the function as-is into the exam-level test's anonymous namespace, with its comment about the file format. That test then needs its own includes for FileIo, LineList, <filesystem> and <optional>, and its calls drop the test:: prefix. Here I remove the definition and the two now-unused includes, and the header loses the declaration and <set>. I still need to check that no other test calls test::LoadWordList and that nothing else in this file uses FileIo or LineList. Behaviour must not change: the existing lower-case and subset checks on the loaded lists should still pass.